Saving the stake-coordinate report from the route window gives a different file from the one the command line writes for the same route. The window builds its own text from the stake table. It leaves out the design elevation even when a profile is loaded, and it catches float faults separately. The saved report should match the command-line report: same format, design elevations where a profile exists, and rows that agree with the table on screen.

Today saveStakeReport checks that the stake table has rows and asks for a path. It then writes StakeReportText(*stakes_) through WriteTextFile, wrapped in a try/catch for FloatFault. That text comes from a separate formatter in the route window, so the window's report can drift from the command line's. It also never sees the loaded profile, so no elevations appear. I want the window to use the same writer the command line uses, WriteStakeFile with StakeFileFormat::Report, fed from the route itself, the stake parameters the table was computed with (stakes_->params()), and an optional ElevationAt. The ElevationAt captures the profile's shared_ptr when profile_->profile() returns one. Going through the shared writer, rather than patching elevation into the window's own formatter, keeps a single format. I'm assuming the shared writer reports float faults in its FileStatus, which is why I drop the local catch, but I should confirm that.

The table is cleared whenever the route is edited, so a non-empty table belongs to the current route. Even so, document_->route() can be null. In that case I tell the user the JD table has errors, append document_->status(), and point them at jdTable_. The stake_report include goes away and the stake_file_export and profile_panel includes come in. The test should stop depending on exact line positions. It should check that the title appears somewhere, that there is exactly one K-prefixed line per table row, and that sampled rows contain each non-empty cell text shown. The first row should start at K10+000.000 and the last should end with ZD.